When a sale's request stamp is refused because the request clock has gone stale, the program re-reads the exchange clock and sends again. If the reply to that second send is lost or comes after the time-out, the pending order is saved with a send time taken from the old, wrong clock. It can then land well after the exchange actually made the order, so the order may not be matched or booked later. The saved send time should come from the fresh clock reading and never be later than the exchange's creation time, however long the send took.

As I read the send path, the exchange-time moment saved in `sent_at_exchange` is probably fixed once, from `kalshi::live::clock_offset`, before the first try. When the exchange answers 401 for a stale stamp, the clock gets re-read under `clock_mutex` and the order goes out again. The saved moment, though, still reflects the stale offset. With a stored offset of 300 and an exchange really 180 ahead, that puts the record about two minutes after the order's real creation. A late reply then leaves only that wrong record to find the order by, and the later lookup is likely to miss it.

What I want is to save the send again after the re-read, as the moment just before the retry on the new reading. I don't want to keep the first stamp and adjust it, or to stamp at reply time. The reply can arrive after the time-out, so any time taken after sending could fall past the creation time. The new reading comes from the Date header, so it only has whole-second resolution, and the refused try also takes time. The saved value should therefore be at most the creation time and less than two seconds before it.

The test needs a few things. The held position is sold on a stop loss with `lose_next_reply(FakeReplyLoss::late_reply)`, the fake exchange runs 180 ahead, and the stored offset is 300 with the last sync at the current moment, so no resync is due beforehand. The test should check that there are exactly two sends and the first got a 401. It should also check that one pending order is kept, and that its saved time is within the bound against `exchange_time_of` its client order id.